Rise/set altitudes, the Moon limb and precision switches, and the second output equinox are read from shared program-wide settings, not from the body being computed. Only the language travels with a body. So two bodies cannot be computed with different rise/set or equinox settings, and a body's results depend on whatever the shared settings hold when it runs, which makes results hard to reproduce and test. Each body should carry its own language, second equinox and rise/set settings from construction or re-initialisation. It should use only those, and pass them on to any bodies it creates.

Today TKepler's constructor and initialisieren_objekt take a single language byte and store it in Language. Everything else a rise/set computation needs comes from globals pulled in through engine/table_globals.h. Aufgang_untergang passes RiseSetAltitudes to RiseSetFixedPosition. The Sun's and Moon's rise/set helpers pass RiseSetMoonLimb, RiseSetPrecise, RiseSetInternalMoon and RiseSetAltitudes to RiseSetMoonSun, and the Sun's also passes RiseSetMoonOption. The second output equinox probably comes the same way. So a body is not self-contained. Its output depends on ambient state that any caller can change between runs, and one run cannot hold two bodies with different settings.

I will bundle the three per-body inputs, language, second equinox in Julian centuries from J2000, and the rise/set settings, into one settings record from engine/body_settings.h. TKepler takes that record in place of the language byte and keeps the parts as members: Language, SecondEquinoxT (default 0) and RiseSet. One record rather than several more parameters keeps the long signatures from growing further. It also lets a body hand its settings on through a BodySettings() accessor, so the Sun or Moon it makes gets the same values. SetBodySettings lets a caller change them later. I keep Language as its own member, not a stored record, because existing code such as the rise/set calls already reads body.Language.

The re-initialisation paths repeat the same run of stores. initialisieren_objekt sets language, table config, observer, tolerance and both VSOP levels, and Tmond::initialisieren does nearly the same. I will put those stores in a protected TakeRecords that calls SetBodySettings first. Otherwise a new member like RiseSet could be set in one path and missed in another. I am also declaring a protected OrbitPlaces for the chain from bahnlageelemente to aequinoktium_reduktion, so derived bodies can share it. Its callers still need checking.

Other code has to follow. Aufgang_untergang uses RiseSet.Altitudes. SunRiseSet and MoonRiseSet read a local reference to body.RiseSet. Tmond's constructor and initialisieren take the record, and Name uses body.Language. The table_globals include goes from the files that no longer need it. Every place that builds a TKepler, Tmond or Sun body needs a look, because each now has to supply the settings, probably filled from the same globals at the point where the user's choices come in. Any reader of the second equinox global inside the engine should move to SecondEquinoxT, and that still needs checking. One case to watch: MoonRiseSet passes its own option argument, not RiseSet.MoonOption, and that should stay as it is.

Tests should check three things. First, two bodies built with different altitudes or limb settings at the same instant give different rise/set times, and changing the shared settings afterwards does not move either result. Second, re-initialising through initialisieren_objekt or Tmond::initialisieren replaces all three settings together with the other records. Third, BodySettings() returns what the constructor or SetBodySettings received, so bodies made from it match their parent.